Call sites disagree on what the trade class on a contract or position means. Some treat only "1" as an option. Others treat anything that is neither empty nor "0" as an option. The meaning should live in one place, so every screen and calculation classifies a contract the same way. This file's exercise-application listing should read it from there.

In this file, `ExerciseApplyRows::Listed` compares `szTradeClass` against a local `kOptionClass` of "1". It lists a position only when that matches, the side is buy, and the exchange abbreviation is not cffex. The same "1" test is repeated across the engine and the views. A few places use the looser "not empty and not 0" rule instead, and the fee code keeps its own three-way futures/option/other classifier. I'm moving that classifier into a shared header, `engine/contract_kind.h`, so that `KindOf` takes the class text and returns `ContractKind`. Then `Listed` asks for `ContractKind::kOption` and the local constant goes away.

Only option classes should be exercisable, so I keep the strict meaning here. `kOther` must not be listed, and neither should empty or "0", which map to futures. The looser `IsOption` helpers become "not futures" and keep their old behaviour. A test should pin down that classes "1", "0", empty and some other value list only for "1", and that buy side and cffex still filter as before.